The goods reader fuzz target keeps its checks on a finished goods table to itself: the rule that a message appears exactly when the file is refused, the goods count bounds, column widths, value ranges and item lines in file order. Workbooks (.xlsx, .ods) are now read into the same table, and their fuzzing must hold the table to exactly the same rules. Copying the checks would let the two drift apart. Make these table checks, and the way a broken rule stops the run, usable from any fuzz target, without changing what the goods reader target checks.

Today the fuzz target has a file-local Fail that prints "goods reader: " and the rule to stderr, then aborts. CheckTable takes the local Reading struct and checks everything that must hold after ReadGoodsFrom returns. Both sit in an anonymous namespace, and CheckTable depends on a struct that only this target knows. No other target can reach them, so a workbook fuzzer would have to copy them.

I am moving the checks into a shared fuzz header, fuzz/goods_table_check.h. The shared function takes ok, shown and the GoodsTable as separate arguments rather than a Reading. That way a target with its own holder, or none at all, can call it. The failure helper comes out with it, because the comparisons that stay here also need to stop the run. This target then calls the shared check on the whole-buffer reading. It raises the shared failure for "outcome depends on pieces" and "table depends on pieces". SameItems stays local, since only this target compares the piecewise reads. I keep the rules themselves as they are, which means the same count bounds, widths, Code up to 65535, Group up to 255, non-negative Price, a Flag of 0 or 1, and the line rule.

The line rule needs a closer look now that workbooks feed the same table. It requires the first item's Line to be above 1, because "<start>" comes first, and each later Line to be above the one before. A workbook is read row by row, as its TAB-separated export would be. The worksheet handler now refuses a row numbered at or below the previous one, which should keep lines rising. It also now ignores callbacks after a stop, so nothing half-parsed leaks into the table. Whether those row numbers really become Line values still needs a look.

The header needs its definitions, either inline or in a source file, and the fuzz build rules have to compile it into this target and the workbook one. A test should show that this target behaves as before on its corpus. It should also show that a table with, say, a wrong name width or falling lines fails through the shared path with a readable message.